Uninstalling leaves debris behind. The registry keys above our uninstall entry that the installer created stay behind empty, and so does the publisher folder above the data directory. Uninstall should remove what the install itself created and what is now empty. It must keep every key and folder that existed before or that another program uses.

The uninstaller already removes the data directory, the shortcut and the product's uninstall key, and this test checks all three. It also checks that an unrelated sentinel file and a linked-to file survive. What it does not check is the rest of the path above the entry. In the test environment the registry store starts empty, so the install has to create every key down to the entry, starting with "Software". Nothing removes those keys afterwards. The publisher folder, the parent_path of data_dir, is probably left behind empty in the same way.

Simply deleting every empty ancestor would be wrong: a key could have existed, empty, before we came. So the install should record the highest key it had to create, and the uninstall should walk upward from the entry. It deletes only keys with no values and no subkeys, and stops at that record or at the first key still in use. A record that is not a true ancestor of the entry, including one that merely shares a text prefix, should remove nothing beyond the entry. The install and uninstall code still need a look to make sure they go through this path. The folder needs the same "only if empty" rule. This test should pin down that "Software" and the publisher folder are both gone.